Warping a map north-up, and importing a georeferenced picture, run on the window's thread. The window freezes while a large picture is processed, and the user cannot see progress or cancel. The work should run as a background job with a progress bar. Every question to the user comes first: whether to replace an existing north-up file, or where to write when the picture's folder takes no new file. Refusals should also come first, with the same messages as today.

Right now WarpMapNorthUp does everything in one call. It checks the map's points and refuses when there are too few, or when they lie on a line. It works out the target name and calls the chooser callback when that file exists, then writes the picture and updates the catalogue. A background job cannot show a save dialog or a message box halfway through. So the warp needs a check the window can run before the job starts, CanWarpMap, plus a WarpSettings whose target can be filled in ahead of time. The window then asks its questions first. When the folder takes no new file, the save dialog opens in the user's home. The job gets a copy of the catalogue, and the warped entry is copied back when the job ends. Nothing may change the catalogue in between, so the File menu is disabled while it runs. Import gets the same split through PlanGeoreferencedImport.

The risk is that the pre-check and the real warp disagree. So in WarpRefusal's refusal cases I'll assert that CanWarpMap fails with exactly one message, the same text the warp gives. The other point to pin down: when settings.target is set, the warp writes there without calling the chooser, even if that file exists. I'll show that with a chooser that records what it is asked and returns "". The asked list must stay empty and the catalogue must point at the chosen file.